Some noise gate settings that are accepted still lead to undefined arithmetic. An unstable high-pass (for example CutOff 12000 at 16 kHz) drives the frame mean to infinity, and the automatic threshold follows it. Reading Threshold back then converts an out-of-range double to int. A very long fade at a very high sample rate overflows 64-bit arithmetic while it scales each sample. Every accepted value should lead to a defined, predictable result: the threshold should read as full scale (255), and long fades should fade correctly.

Three spots in the noise gate go wrong once the settings get extreme. `LevelOf` saturates a huge level into the int32 range through `TruncSaturated`. An infinite mean therefore becomes a level near INT32_MAX, and wherever two levels are added that sum can overflow. `ThresholdAsByte` casts `threshold * 255.0 + 0.5` to int32 and only then clamps to `kThresholdByteMax`. When the tracked threshold is far above full scale, or infinite, that cast is already undefined. The fade multiplies `(fadeLength - fadeCount) * sample` in 64 bits. A fade of up to 2^31 ms at 2^31 samples/s is about 2^52 samples, and times a 16-bit sample that no longer fits.

For levels I want a fixed ceiling in the header, rather than INT32_MAX. It should sit above the level of the largest float (about 285 000) so that finite means still come out exact. It should also be small enough that two levels add without overflow; 1 << 20 fits both. NaN and -inf must still give 0. Writing the test as `!(level > 0.0)` makes the NaN case explicit. For the byte, I compare the double with the limit before converting, so nothing is converted that is out of range. For the fade, I widen the product and the division to `__int128` and only narrow the quotient to int16. The quotient is never larger in magnitude than the sample, so that last step is fine.

The accelerate filter has the same kind of problem. `GetWindowTime` converts a float that can round up to 2^31, so it should read back INT32_MAX instead. The value-range test should pin down three cases. First, Auto with CutOff 12000 at 16 kHz should read Threshold 255 after processing. Second, SamplesPerSec and FadeoutTime both at INT_MAX should move each sample after the first one step toward zero. Third, WindowTime INT_MAX should read back INT_MAX. The test harness needs a way to read a property after Process, and the reference should be optional.